The platform tests have no shared way to get a real component bundle on disk and loaded, so tests that need bundle paths, resources or a component entry point either cannot be written or would each build their own. A single shared test bundle is wanted, loaded once per process and kept loaded.

Today this shared test header offers string helpers: MakeString hands back an owned CFStringRef and Text returns an object's description as UTF-8. Nothing here gives a test a bundle layout or a loaded component. I want one helper that lays out PlatformTest.component in a temporary folder and loads it once per process. The layout is Contents/Info.plist with identifier "org.brindlex.platform-test", Contents/Resources/knob.png, and the shared object under Contents/<processor>-linux/PlatformTest.so. The helper returns the bundle path, the executable path and the ComponentRoutineUPP entry, so the header now includes AudioUnit.h.

I load once and never unload, rather than per test, because unloading a shared object mid-run is fragile and repeated loads waste time. The returned reference stays valid until the process ends. The implementation file and the build that produces PlatformTest.so still need updating. Tests should check that the bundle identifier resolves, that the resource is found, and that the entry is non-null.